The bar clipboard and its cut/paste undo buffers are public globals. They are declared extern in the shared header and defined in the record and state file, yet only the bar clipboard and undo code uses them. Any file can read or write them, and the state file has to memset each array by name when it resets. I want this state private to the code that owns it, with the reset still zeroing every buffer, index and count as it does now. Editing behaviour must not change, and the header should stop exposing these internals.

Right now the twelve 24-word arrays are defined next to gPasteMode and gUndoMode in the record/state file. They are the copy buffer, the cut-undo buffer and the paste-undo buffer, each in percussion and voice L/H halves. The four int16_t values gCutUndoIndex, gPasteUndoIndex, gCutUndoCount and gPasteUndoCount live there too. The header exports all of them. PatternReset zeroes them one by one with memset and plain stores. Nothing outside the bar clipboard file seems to need them, though I should grep to confirm before I narrow their linkage.

I'll move the definitions into this file as static, with the comments that explain the count semantics. A count of 0 means nothing is saved, and the count is kept so that an undo restores exactly the steps it saved even after gBeatsPBar changes. In their place I'll export one function, BarsReset, which does the same zeroing and which PatternReset calls. The other option is to keep them extern and just move the definitions, but the header would still expose them. The reset also needs a hook either way, because statics can't be cleared from the state file. This matches how the click backup (gPercBackL and the rest) is being made static in the edit file, and how chords get a ChordsReset. This file now needs <cstring> for memset.

Other changes follow from this. The header's extern block goes and the BarsReset prototype takes its place. PatternReset loses its memsets. gPasteMode and gUndoMode stay where they are, because other code reads them. For testing, I want to fill the clipboard and both undo sets, call PatternReset, and then check three things. A paste writes zeros. An undo with a count of 0 restores nothing. The indices are back at 0. I also want a check that cut/paste/undo round-trips behave exactly as before.